When several threads call the engine on one subsystem and the copy thread stops answering, each caller waits a full acknowledge timeout after waiting its turn, so the waits add up. An engine call should wait at most one timeout in total, counted from when it was made.

Today CopyThread::command waits on the answer for acknowledgeTimeoutMs() every time. But engineCall first takes the OperationLock, and a caller queued behind another caller's timed-out command has already used up time. Its own command then starts a fresh full timeout. With N callers the last one can wait about N timeouts. I want the deadline fixed when the call begins. So engineCall opens a scope right after it finds the subsystem, before the operation lock. The command then waits only for whatever is left of that deadline.

I use a per-thread RAII scope rather than passing a deadline parameter down, because command is reached from paths that do not carry one. Calls can also nest on one thread, for example through callbacks, so only the outermost scope sets the deadline, which keeps an inner call from resetting it. A command run with no scope at all keeps the whole timeout. Once the deadline has passed, remainingMs returns 0. The command still tries to withdraw, and if the request was already taken it falls back to a zero wait. A test should block the copy thread, start several callers at once, and check that each returns within about one timeout of its own entry, not stacked ones.